When an observing site is set, the equatorial view should also show the planet's altitude and the Sun's altitude in its top-left corner, under the central meridians. This tells an observer whether the planet is up and whether the sky is dark. Today the corner shows only the central meridians, and the record gives the view no altitudes to draw.

Today SatelliteRecord holds the orientation data, the rings and the central meridians seen from Earth. Nothing in it tells the view about the horizon, so the view cannot write "Hauteur" or "Soleil". I'm adding an optional SiteAltitudes member. Empty means there is no site, and that is the state the view checks before writing the altitudes. I use std::optional rather than a sentinel value, because 0° and below-zero altitudes are valid readings. That is why the header gains <optional> and "ephemeris/horizon.h".

The view needs to change too. The altitudes appear whenever the record holds them, for every planet, whether the meridians are shown or not. They go after the meridian lines, 15 pixels apart. With traces on, the cleared box has to grow to cover all the lines. Whatever fills the record should probably set Horizon only when a site exists; that still needs a look. Tests should pin down several cases: Horizon empty with and without meridians, one-decimal rounding where -0.04 reads 0.0, values near ±90, a hyphen-minus for negatives, and the cleared height matching the number of lines.